The new Wiring tab has only been tested against fake readings. Nothing yet shows it working end to end against the simulated meter. When a real meter is wired with element 1's current transformer the wrong way round, the tab should poll live, name the fault, and report the energy error and correction factor K. An end-to-end check on the simulator should pin this down and capture a screenshot for the documentation.

The simulator suite already opens the form on a SimProcess, links it, and checks the realtime and phasor views against live polling. It then saves screenshots. The Wiring tab is the fifth tab. Its unit tests feed hand-made replies through pollAndAnswer, so the full path from meter to verdict is still unexercised: serial port, decode, then the wiring analysis. I want one more test in this file. It starts the simulator with wiring "3p3w:ABC:-A:+C" and a load angle of 25.8. That matches the reversed-CT case in the unit tests, so the expected verdict text should be the same: "Element 1 current reversed (I1 = −Ia). The meter registers 27.9% of the energy: K = 3.583."

The test finds widgets by object name: the tab strip "TabStrip1", the "WiringVerdict" label, the "WiringCommon" combo and the "WiringSite" line edit. This file needs QComboBox and QLineEdit includes for that. It clicks tab 4 and sets line B on terminal 2, which is index 2 in the combo, matching the unit test's lineBOnTerminal(2). It also fills in a site name so the screenshot shows a filled-in report field.

Live polling is timing-dependent. The verdict starts as "Waiting for a reading.", so I wait up to 8000 ms for the text to start with "Element 1" and print the text on failure. Only then do I assert the exact string. This confirms the simulator's phasors decode to the same K that the unit test expects. It does not confirm the verdict holds steady despite small angle flicker.